Text produced for old-format output has to line up in fixed columns and carry leading zeros the way the old runtime did, and some input fields must be checked as plain decimal digits. Today there are no helpers for padding or for a digits-only check, so each caller hand-rolls them. Provide shared, tested behaviour for these.

The text-rules test already pins down number formatting, dates and Latin-1 conversion against what the old runtime produced, but nothing covers column padding or digit checks. I am adding three helpers: pad, which right-fills with spaces to a width and never cuts a longer text; padleft, which fills on the left with a chosen character, zeros for counters; and alldigits, which accepts only the ASCII characters 0 through 9. Never truncating matters because cutting would silently lose data in the output, so "ABCDEF" padded to 3 must come back unchanged.

The tests should pin the edges. An empty string counts as all digits, which is vacuous truth and what callers probably expect for blank optional fields. A trailing space fails. The Latin-1 superscript one, byte B9, has to fail, so the check must not use a locale-aware classifier. The characters just outside the range, '/' and ':', have to fail as well. I encode these results as a string of 0 and 1 characters so that the whole check fits in one table row.